The shuttle memory test `TinyPicturesCostWhatTheCacheCounts` fails under ThreadSanitizer and AddressSanitizer. It compares the process's anonymous memory growth against what the decoder's cache counts. Under sanitizers, shadow memory and ASan's quarantine of freed blocks inflate that growth, so the check fails with no leak present. Sanitizer builds should pass. The plain build should still enforce the memory bound.

The test measures how much anonymous memory the process spends while decoding tiny pictures. It expects that to be no more than `d.CacheBytes()` plus a leeway of one mebibyte, which covers heap rounding and the pages of packets and pictures. Under TSan or ASan the measurement takes in shadow memory, and under ASan also freed memory held in quarantine. So `spent` runs far past the cache's count for reasons that have nothing to do with the decoder. Widening `kLeeway` would not do it: the sanitizer overhead is not a fixed amount, and a leeway big enough for it would make the plain-build check meaningless.

Instead I'll add a compile-time flag, set from `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`, and skip only the `spent` comparison when it is false. The `PeakCacheBytes` ceiling check depends only on the cache's own accounting, so it stays on everywhere. Clang may not define those macros and may signal sanitizers through `__has_feature` instead; that probably needs a look. Other memory tests in the file may need the same guard.